The player cannot play authoring documents (ZCS) yet. Opening one by name, choosing one after F3 or F4, or running a bundle with an embedded document only ends in the message "authoring documents (ZCS) cannot be played by this player yet". Users should be able to play these documents the same way as published demos, with captions that match the skin. A damaged document should say why it failed and leave the player ready for the next movie. Parts a document can do without should be reported but should not stop playback. The bundler should also refuse a document that cannot be read.

Right now `loadZcsBytes` only takes a name. It detaches the external reader from the view, resets `m_reader`, clears `m_movieBytes` and then calls `showFailure`. `OpenMovieBytes` already has the bytes and knows they are a ZCS. `LoadZCS` can tell there is an embedded ZCS, but neither of them passes the bytes on. The fix is to pass the bytes as a span: the embedded resource from `m_resources.find(kZcsResource)` in one case and the opened bytes in the other. Then I build a `lumenreel::CZephyrcastBaseDocument` and load it. On success the dialog owns it in `m_document`, hands it to the view with `SetDocument`, and runs `loaded()` just as the ZCD path does.

Both load paths now begin by tearing down the current movie. With a third kind of movie to clear, I am moving that into a `dropMovie` helper. The order matters. The view gives up the external reader first, then the reader is reset, then the document, and the bytes go last. Otherwise the view could briefly point at something that has already been freed. Here I also have to reset `m_document`. A ZCD opened after a document must not leave the old document alive. It is unclear whether `SetExternalReader` also clears a document the view holds, so I need to check that the view gives up its document before it is destroyed. Probably `SetDocument(nullptr)` or an equivalent belongs in the helper too.

The document is built with a themes manager so its captions come from the skin's balloons. That manager is one per program and is created on first use by `themes()`. It uses `ThemeFiles::inPackage(m_skinFileSystem)` when a skin is present and empty theme files otherwise. Creating it lazily spares demos-only runs the cost. When a load fails, I report `lastError()`, or a generic "the document cannot be read" if that is empty. I keep a freshly made document that fails to load as a local, so the dialog stays without a movie. When a load succeeds but parts are skipped, I write them to `m_errorLog` if it is set and go on playing. The header needs the new members and includes. The bundler should try to load a document before it embeds one.

Tests should open a document three ways: by name, through F3 and through F4. Before each, a damaged file should fail with "damaged.zcs: " in the message and leave no movie. After each, I check the title and the 7-second duration, and once at the end that the paused frame equals the document's own `drawAtTime`. An embedded document should load after the start delay and play, and F4 should then do nothing. The bundle test should accept a document under resource 635 and reject one that cannot be read.